When a batch of powder runs ends with every pair having recorded particles, the batch says nothing at all, so the user cannot tell whether it finished or silently stopped. The batch should always close with a message confirming it has finished and how many powder runs it made.

Today, clicking Command6 runs the batch. If some pair's coating holds no particle, the batch names that pair in one summary message and says why. When every pair records some particles, no message appears, and the test in Walk asserts exactly that silence. That silence is the problem: a finished batch looks the same as one that never ran. I want the all-recorded case to post a single message with the run count, "The batch has finished: 4 powder runs made." for the 2×2 pairs here. The batch program test, which runs 6 powders, should expect the same wording with 6.

The summary for empty pairs stays as it is. In the Walk test's else branch I assert exactly one new message beyond `before`, check its text, and append it to expectedMessages so the later checks still account for every message. I also update the comment so it no longer says the batch stays silent. The counts should come from the runs actually made, not a fixed number, and the test should pin the exact wording.